The hint shown by a typing step ("0020", "0021", "A111") is built the same way in the main window and in the demonstration window. Each copy has its own flags and its own prefix and ending logic, and the two copies can drift apart. Both windows should build this hint from one shared rule. The rule must be testable on its own: add the "输入 " prefix once and the "并按回车键或空格键" ending once, including when the hint is carried over from an earlier step.

Today FrmMain::layOut and frmYanShi::setData each keep a hintPrefixed_ and a hintEnded_ flag, and each repeats the same rule. For "0020" and "0021", a hint that is not carried over or not already prefixed gets "输入 " plus the caption up to its first "|". "A111" does the same and then adds "并按回车键或空格键", or adds only the ending when the carried hint already has the prefix but not the ending. Both windows reset the flags when a step places a new hint, and frmYanShi also resets them on "9999". I want one free function in the steps namespace that takes the code, the current caption, the carried flag and a small marks struct. It returns the new caption and updates the marks. Other codes leave the caption and the marks alone.

Each window keeps its own concerns. FrmMain hides Shape1 for "0020"/"0021". frmYanShi also hides Shape1 there and still computes TypedText, which must be read before the marks are updated. Both headers need the step_record include, and the flag resets become hint_ = {}.

Tests should cover these cases: a prefix that is not carried; a carried "0020" that keeps its caption unchanged; an "A111" that follows a carried "0020" and gets only the ending; an "A111" repeated on a carried hint, which gets nothing added; and a caption without "|", which is used whole.